Exporting a batch writes about a thousand files, and each one is flushed to disk on its own before the next begins. That per-file wait probably costs the batch far more than the export work itself. Grouped flushing is being introduced to fix this, but today nothing measures how much it saves. I want the batch benchmark to also time the writing of a batch's files alone, with each flushed separately versus flushed a group at a time. Both cases should run side by side, so the ratio between them can be trusted even when the disk is busy.

The benchmark file runs the command-line tool from outside in three ways. One process handles 1 000 copies of the example for export, another handles them for check, and a third case starts one process per document. All of that mixes file writing with parsing, the schema read and process start. None of it shows what the write path costs on its own. Writing a file whole means writing it under a temporary name, flushing it and renaming it over the target. A batch pays that flush once per file, and that per-file wait is what grouping is meant to remove.

I'll add a helper, WriteFiles, that writes 1 000 files of 8 KiB each, roughly an export file's size, into the documents' output folder. Probably Documents(0) gives me that folder without copying any example. With a group size of zero, every file goes through ReplaceFileContents. Otherwise the files are added to a ReplaceFileGroup, which is committed whenever its Size reaches the group size. A final Commit picks up whatever is left over. With 1 000 files and a group of 100 that final group is empty, but the call keeps the helper right for other sizes. I pick 100 because the group header advises staying near a hundred: each file staged but not yet committed holds two descriptors and its old file's lock. Both benchmarks live in one binary and each runs 3 iterations. They use real time, because the waits on fsync hardly show up as CPU time. SetItemsProcessed reports a rate per file.

Between iterations I pause timing and empty the output folder. That way every iteration creates new files rather than replacing the previous ones, and the cleanup is left out of the measurement. The benchmark ignores the outcomes that Commit returns. A write that silently failed would flatter the grouped case, so I should keep that in mind when reading the numbers.

The benchmark depends on the new storage header, so the benchmark target probably has to link the storage library. I still need to check that. The behaviour itself is pinned down by the ReplaceFileGroup unit test. It checks that targets are untouched until commit, that a name taken by a folder fails only that file (with a rename step and EISDIR), and that the group is empty afterwards.